When output goes to a pipe, terminal or socket, every large run of finished lines from a worker is first copied into the output's own buffer before being written. That extra copy costs cache traffic between threads and slows piped output. Large runs should be written as they are there, while regular-file output keeps its current behaviour.

Right now AddLines copies Lines into Buffer whenever Used plus Lines.size() fits within BlockSize, whatever the size of the run. Only when the run does not fit does it take the other path, which probably flushes and writes from the caller's memory. For a segment from a worker, that copy pulls the lines into this thread's cache. The worker then pulls the lines back when it reuses its buffer for the next segment. For a regular file the copy is worth keeping, because write copies into the page cache anyway and would hold the worker's buffer longer than a memcpy does. So the choice depends on the kind of descriptor.

I'll call fstat once in the constructor and record in a new member whether the output is no regular file. A failed fstat counts the same way. A new constant, DirectBytes, set to a quarter of BlockSize, is the cut-off: shorter runs are still buffered, so small segments don't turn into many small writes. AddLines also skips the copy when both hold. The header comment needs to say this. I still need to confirm that the fall-through path flushes what is already in Buffer before writing Lines, so that order is kept. A test should check that a pipe receives byte-identical output, in order, when Add and large and small AddLines calls are mixed, and that regular-file output is unchanged.